Inside the transaction a user holds while editing, a step such as deleting an invoice row or billing a sale has to be kept whole or undone whole. Today the code relies on a savepoint quietly being kept whenever it is not explicitly rolled back. The short lock wait used when billing one sale is also set apart from the step it belongs to. A forgotten or refused step can therefore be half-kept, or leave the session's lock wait changed. Each step should be kept only when it says it succeeded, and the short wait should last exactly as long as the billing step.

Today `DeleteRow` builds a `Savepoint` by hand, with a `fail` lambda that rolls back and returns false. It then simply returns true, trusting the savepoint's destructor to keep the work. `billOne` follows the same pattern. So do the several savepoints in `billListed`, which are rolled back on a bad status and otherwise just go out of scope, as does `whole`. `BillSale` wraps `billOne` in a `docstore::BriefLockWait` constructed before the call. If that wait cannot be set, it returns early with `failed` and `busy` taken from `LastFailureWasBusy()`.

Savepoints are getting stricter. One left without a word is undone, and one that outlives its transaction sends nothing into the next. The underlying reason is that on the server a refused statement ends the step, so "keep by default" can silently keep a broken step. Every success path in this file that relied on the implicit keep now has to release explicitly. If it doesn't, billing that succeeded would be thrown away at scope exit.

For `DeleteRow` the shared step helper fits directly. It takes the sale lookup, the delete from `SottoFatture` and `releaseSales` as one boolean step, so the hand-rolled `fail` lambda goes. The other row writes and the offer inserts and updates in the project move to the same helper. `billOne` is different: its `fail` lambda also builds the `BilledSale` result from what was marked, so I keep its `Savepoint` and add a `sp.release()` at the very end, treating a failed release as a failure.

The nested `named` savepoint around the name read had its logic backwards under the new rule. It rolled back when nothing was read. Now it should release when `read` is true and otherwise be left to undo itself. In `billListed` each success branch releases its `sp`, and `whole.release()` comes after the checks that could still stop the import.

The lock wait is the subtler part. I move it into `billOne` behind a new `briefWaitMs` parameter, set through `docstore::SetLockTimeout` just after the savepoint is opened. That way a rollback undoes the setting along with everything else. On success, `docstore::PutLockTimeout` restores the remembered usual value before the release, and a failure of either call goes through `fail()`. `BillSale` then just passes `docstore::kBriefLockWaitMs`, and the other callers keep the default 0, meaning no change to the wait. I still need to confirm that `fail()` reports `busy` the way the removed early return did. Otherwise a held lock could surface as a plain failure.

Tests should pin down several things. A step that returns false leaves nothing behind while earlier work in the transaction stands. An unreleased savepoint or whole write is undone. A savepoint outliving its transaction sends no statement afterwards. For billing: a sale billed successfully stays billed with its rows. A sale whose header is held elsewhere comes back busy, and the session's lock timeout is back to its usual value both after success and after failure. A failed `DeleteRow` leaves both the row and its sale's mark in place.